The test files put the opening brace of each TEST_F body on its own line. That does not match the brace style used elsewhere, where the brace sits at the end of the line that opens the block. I want the test definitions in this file, and the other test files that use the same layout, to follow the prevailing style. The point is that reviews and diffs stop tripping over an inconsistent layout. Test behaviour must not change.

In this file three tests are written with the brace on the following line: TheSkipAtTheOpeningGivesUpWithItsNotice, AFileThatNeverAnswersStopsTheCountWithItsNotice and AFileRefusedAtStartUpAndMendedSinceIsCountedFrom. Inside their bodies, blocks such as the for loop over refused texts already put the brace on the opening line. So the test headers are the odd ones out. I will move each opening brace up onto the TEST_F line and leave the bodies, comments and fixture names exactly as they are.

I am not reaching for a formatter over the whole file. Letting it rewrap other lines would bury the intent and could touch the long comment blocks. A hand edit of just the headers keeps the change reviewable.

The same pattern exists in the sibling test files for the chi-square window, export during a run, theoretical mean, arrows, popup menus and readout. They need the same treatment so the suite is uniform. While there, one popup-menu assertion probably wants a look as well, since it reads differently from its neighbours.

For this file no test should gain or lose meaning. The check is that the suite still builds and every test here still passes unchanged.